The "Other Library" category measures ~/Library but leaves out folders that other categories own, such as Caches and Logs. Its folder insights still walk all of ~/Library, so they list files and totals that the category does not hold. The insights should agree with the category's own sizes at whatever folder the user has drilled into.

Today CategoryPaneState::derive works out the current path, level size and file counts. Nothing in it carries the category's excludedPaths forward, so the folder analysis has no way to skip those folders. I plan to give the state a set, excludedBelow. It holds each excluded path that lies below the current folder, found by prefix-matching against currentPath plus "/". The trailing slash matters because a sibling like /h/Library2/x must not match /h/Library. When the user drills into a child that contains none of the excluded paths, the set ends up empty. The insight analysis then has to accept that set: analyzeFolder gains a parameter, and InsightScanner::analyze must skip each excluded path together with everything below it.

A test in this file should build an otherLibrary category with excluded paths under the root, under a lookalike sibling and elsewhere. At the top level only the two nested ones should be kept. After drilling into a child with none of them, the set should be empty.